The test tap that sits between a client and a server and records lines in both directions only observes traffic. Tests cannot inject a line as if the server sent it. They also cannot tell how many connections the tap accepted, or whether the client closed one. Without that, tests cannot check server-pushed input or orderly client shutdown.

Today relay() pairs each accepted client socket with a server socket. It frames lines into fromClient and fromServer, and forwards bytes each way. When the server disconnects, the client is disconnected. When the client disconnects, serverSide is closed and the client deleted. Nothing counts connections, and nothing lets a test write to the client on the server's behalf. I add sendToClients, which writes line plus CRLF to every QTcpSocket that is a direct child of m_listener. Accepted sockets are probably parented to the listener, so I need no separate list that would go stale when clients are deleted. Because it goes after whatever the server already forwarded, ordering is natural.

For counting I increment accepted at the start of relay(). closedByClient needs care: if the server hung up first, the client's disconnect is just our echo. So in the client's disconnected handler, I count only if serverSide still exists and is still ConnectedState. Tests should pin that an injected line reaches the client. They should also check that a client-initiated close bumps closedByClient with its lines already in fromClient, while a server-initiated close does not.